The --msaa option of the frame benchmark is described as a cap on the window's sample count. Users want it to request an exact number of samples per pixel, since the frame's own choice on a software renderer is no multisampling. The help text should describe this.

Right now the header comment says --msaa N caps the window's multisample count at N. The game class comment matches that: with msaa < 0 the frame gets its window by itself, and otherwise window creation refuses visuals with more than msaa samples. Under xvfb-run on a software renderer the frame's own choice is no multisampling, so a cap can never raise the sample count. --msaa 4 then measures the same thing as the default, and the option is useless. I want it to ask for N samples per pixel instead. The constructor comment in vimraBenchGame now says the value is the sample count to ask for (4, 2 or 0), and msaa < 0 still means the frame's own policy. The program's comment has to say the same.

The usage string keeps its 0|2|4 choices and its wording. I only wrap the fprintf call across several lines so it fits the line length. How the request reaches window creation is in the game class, and I still need to check it there. A test should run --msaa 2 and --msaa 4 on a software renderer and confirm the window really has that many samples. It should also run with no --msaa and confirm the frame keeps its own default.